The least-squares kernel tests compare whole result vectors against the values written out by hand, but the checks are fragile. They call memcmp on the raw buffers with a length taken from one vector, often a different vector from the two being compared, and never check that the sizes match. A length mismatch can go unnoticed or read past a buffer, and empty vectors pass null data pointers. I want one bitwise comparison for whole vectors that also checks length, so these exactness tests say what they mean.

In UpdatesThenDotsAsWrittenOut, scalar results already use the sameBits(double, double) helper, which memcmps the two values. The vector results are different. Each is checked with EXPECT_EQ(memcmp(a.data(), b.data(), n * sizeof(double)), 0), and n comes from whatever vector is nearest. The single-column check takes its length from v.size() while comparing single against expected. The multi-column check uses want.size(). All these vectors are probably the same length today, but nothing enforces it. A kernel bug that changes a size would either be missed or turn into an out-of-bounds read. When the check does fail, it reports a memcmp return value alongside the streamed n and from.

I'll add a sameBits overload for two const std::vector<double>&. It returns false when the sizes differ and otherwise compares the bytes of both buffers. When the vectors are empty it skips memcmp, because data() may be null and passing null to memcmp is undefined even with a zero length. The three vector checks then become EXPECT_TRUE(sameBits(...)) with the same streamed context (n, from, and c where it applies). I'm keeping the comparison bitwise, not element-wise with operator==, on purpose: these tests pin down the exact summation order, so signed zeros and NaN payloads must match too. An element-wise operator== would treat -0.0 and 0.0 as equal and reject identical NaNs.

Other tests in the file may memcmp vectors the same way and could use the new overload. That still needs a look. The tests themselves should keep pinning bit-identical output for every n and from.